Every relation test between two geometries converts both inputs to GEOS again. The same geometry tested against many others, such as the items of a collection, pays that conversion each time. The wanted behaviour is for a geometry to build its GEOS form once and reuse it. Pairs that plainly lie apart should be answered without calling GEOS at all. Geometries are shared between threads, so this must stay correct when several threads test the same geometries at once. A geometry made on one thread and destroyed on another must leave nothing behind.

Today `relation`, `relate` and `equals` each call `to_geos` on both operands. They hold the results in `GeosPtr` and drop them at the end of the call, so repeated tests on one geometry rebuild its GEOS form every time. I plan to have the geometry cache that form, read through `geos_form`. Where the form is already made, `g.geos_form.made()` returns it without building it.

That choice creates a short-circuit too. If both operands have finite bounds that do not overlap, the answer is known: only Disjoint holds. So `apart` can skip GEOS and avoid building the second form. The bounds come from the cached GEOS form when it exists, otherwise from `model::extent_of`. I need to guard empty forms, failed GEOS min/max reads, and non-finite values by returning no box, which falls back to GEOS. The extent may be larger than the GEOS form, but that only makes `apart` less eager, never wrong.

The lazy cache on a geometry that several threads can read is where this could break, so the test has to pin that down. The test builds each shape once and precomputes every relation's GEOS answer against reference geometries. Eight threads then run every pair and relation on the shared geometries and compare results; the first touch of a cached form will race across threads. Each thread also creates a point with `KX_Point_createWithXY(3, 3, ...)`. The main thread wraps each point in a `Geometry`, runs an intersects test on it, and lets it destroy there. That exercises a point made and freed on different threads, which the engine's GEOS context handling has to tolerate. I still need to check how that context is obtained per thread.